The dx61x command-line tool prints all of its human-readable output in Czech only: connection errors, write confirmations, verify failures, counter states and actions, status-register text, and the labels in the configuration listing. The module settings library it uses has the same problem with its labels and value descriptions. Users who don't read Czech can't use the text output. The tool should show these messages in the user's chosen language, with Czech kept as the source text. The JSON output's keys and structure must stay as they are, so that scripts keep working.

Today every user-visible sentence in the CLI is a Czech literal. Some sit in constexpr const char* constants near the top, such as kInitFailedPrefix, kWriteDoneText, kVerifyFailedText, kOutputsWrittenText, kRestartedText, kConnectedPrefix and kRestartNeededText. The rest are built inline by concatenation, for example "Registr " + reg + ": zapsáno " + wanted, " běží"/" stojí" in CountersText, and the suffixes in Counter. ConfigText copies s.label straight from ops::kSettings, and those labels are Czech literals in the ops table too. Nothing picks a language, so translation has nowhere to hook in.

I'll route every message through the project's translation lookup. The constants stay constexpr, but each literal gets wrapped in the no-op marker DX_TR_NOOP with a "dx61x" context. That way the extractor finds them while they remain compile-time strings. At the point of use I call Tr("dx61x", kX). I considered turning the constants into functions, but that would touch every call site for no gain. Marking them keeps the Czech source as the lookup key. The kSettings labels get the same treatment with the "dx::ops" context, so ConfigText calls Tr("dx::ops", s.label). The context must match exactly, or the lookup misses and falls back to Czech. SettingDisplay in ops also needs its "neznámá hodnota " and "vypnuta" wrapped. The parity names are looked up under "dx".

Sentences built by concatenation are a trap. "Registr " + n + ": zapsáno " + m cannot be reordered by a translator. Where I can, I switch to a placeholder template with Fill, such as "Registr %1: zapsáno %2" and "modul %1 nezná protokol Modbus (až od verze 3.00)". The verify-failure line on stderr streams several fragments, " (registr ", ": zapsáno ", ", přečteno ", and for now I translate each fragment on its own. The same goes for " (kód " in Output::Failure and the counter action suffixes. These fragments keep their leading spaces, and translations need to keep them too, or the output runs together. That belongs in the translator notes.

The language has to be set before anything prints, and that includes help and parse errors from ParseArguments. So in Main I call SetProgramLanguage(ChooseLanguage(...)) on argv[1..argc) first of all. Presumably ChooseLanguage scans for a language option and falls back to the environment. I need to check that ParseArguments accepts or ignores that option, so it doesn't report it as unknown.

JSON stays machine-facing: keys, "action" values and the structure do not change. One exception is visible in the verify-failure document, where "text" holds the translated kVerifyFailedText. I leave it that way because it mirrors the human message, but the change in behaviour is worth noting. Padding in ConfigText already counts UTF-8 characters rather than bytes. Now it works on the translated label, so alignment follows the translation, which is what I want.

Tests should pin down a few things. With the default language, the Czech output must match today's byte for byte, including "Registr 3: zapsáno 5, přečteno 5" and the " (kód N)" suffix. With a second language selected, the config-show labels and the connect and restart messages must come out translated. The JSON output must be identical across languages, apart from the error text. Selecting the language through argv must take effect before argument-parsing errors are printed.